On a long path that no command interrupts, the segments the cycle has already run pile up in memory. They are only freed when the server thread happens to handle a command. They should be freed regularly, without making the cycle wait on a long free.

Several cycle features also need state the motion runtime does not yet hold:
- the stop-on-input watch of the drives' inputs,
- handwheel flag-byte reading,
- the wait for handling axes to settle,
- the velocity-proportional output.

A drive stop or resumption must also never block on node mutexes that an application's raw request is holding on the same thread.

Today the cycle moves finished segments into `path.retired`. The only place they are freed is `FreeRetiredSegments`, which the server thread calls under the kernel data lock when it handles a command. If a long path runs with no commands, the retired list just grows. Freeing a long list while holding the lock would also stall the cycle. I want a sweep that takes the lock only long enough to splice `path.retired` into a local list, releases the lock, and then frees the local list. It should do nothing before CNC initialisation, and if the lock can't be taken it just waits for the next pass. I'll declare `SweepRetiredSegments` here next to `FreeRetiredSegments`. The communication thread can then call it on its own schedule each loop. Freeing inside the cycle is not an option, because the cycle deliberately never frees.

The drive-stop path takes the node request and access mutexes with a 1 ms try. An application's raw request may hold the access mutexes on this very thread. So `MotionRuntime` gets an `applicationRequestPending` word, which the cycle notes before the motion steps. `NodeMutexesTaken` then refuses while it is set, and the stop or resumption waits for the request to end rather than contending. While I'm there, `ReleaseNodeMutexes` should clear `stoppingWord` so a finished stop doesn't linger.

The new cycle pieces need homes for their state. `NodeAxisRuntime` gains:
- `answered` and `answerLength`; `UpdateAxesFromDrives` resets `answered` to 0 every cycle and sets both only when the answer carried cyclic data and the sync replied, so stale answers never count;
- `inputPort`, `inputHit` and `handFlag` (flag byte bit 3).

The commands set `StopOnInputWatch` (armed, mask, pattern) and `HandwheelFlags` (evaluate, plus `handStep`, which bit 2 clears). `HandlingAxesWait` holds the selected node mask and a settle countdown in ms. The watches run right after the drives-ok evaluation, through `WatchStopOnInput` and `ReadHandwheelFlagBytes`.

The velocity output needs the same windowed velocity measurement the path uses. So the file-local `Measure` becomes `MeasureDistance`, declared here and defined with the runtime. Its behaviour is unchanged: it accumulates the absolute change and, once the clock reaches the window, takes distance over clock. It gives 0 if the clock is below `kNegligibleMagnitude`, then resets both sums. The old local copy must go so there's one definition.

A bus test should pin down the velocity output end to end. With gain 1, divisor 1, an offset and lead cycles set, a queued line should raise the output above the offset while moving. It must stay at or below the path velocity plus the offset. When motion ends it should fall back exactly to the offset, the drives should reach their targets, and no set-point should be dropped. The sweep itself probably deserves its own check that the retired list empties during an uninterrupted path.